During start-up, each scan of the program folder loads every module, then unloads it again. The next scan maps and relocates the same modules from scratch, which slows start-up. Each module should be loaded once for the whole start-up and released when start-up finishes.

Right now platform::Library::load calls dlopen and unload calls dlclose. Once a scan drops its Library objects, a module's reference count falls to zero and it leaves the process. The next scan then pays the full mapping and relocation cost again. I want something scoped to start-up that takes one extra dlopen reference on every path loaded while it lives, at most once per handle, and gives those references back when it ends. Modules still in use then stay until their last user. Keeping Library objects alive inside each scanner would spread ownership around. A process-wide hold is less intrusive and leaves Library's interface alone.

TProgramObjects::Create builds the hold first, before trace and the rest. EndStartup resets it. TFenetrePrincipale::RunStartup calls EndStartup once the splash is gone. FreeAll also calls it, so a start-up that cannot go on still releases the references. A test has to pin down several things. Without a hold, an unload really drops the library. While a hold lives, repeated load and unload cycles keep it resident. A user that outlives the hold keeps it resident until that user unloads. Loads made after the hold ends are not kept. Residency can be checked with dlopen using RTLD_NOLOAD.